In the ware picker, a barcode scanner is not usable today. When the search field is set to barcode and Enter is pressed in the value box, which is what a scanner does after typing a code, the focus just moves into the grid. The user still has to confirm the ware by hand. The grid also lists every ware whose barcode merely contains the scanned text. Scanning should take the one ware with exactly that barcode at once and clear the box for the next scan. When no ware or several wares match, the picker should say so beside the box.

Right now the returnPressed handler on edtValue1 only moves the focus to grdWare1 when the model has rows. A pick happens only through PickCurrent, which passes wares->AsData() to pick_ and then calls done(QDialog::Accepted). The barcode filter matches on "contains", so the grid alone cannot tell a full scan apart from a fragment. I will add a public ValueEntered, wrapped in RunCommand from returnPressed. For any field other than the barcode field (index 5, named BarcodeField) it keeps the old behaviour through EnterGrid. I am also making EnterGrid put the first row current when none is. For the barcode field it trims the text and does nothing when that is empty. It then scans the loaded wares for rows whose trimmed BarcodeFld equals the value exactly.

Exactly one match moves the set to that row and picks it. Zero matches and several matches each get their own message in a new red label, lblScan1, placed beside the box. Typing again clears the label through textChanged. When the callback refuses the ware, the text is selected so the next scan replaces it. When it accepts, the box is emptied for the next scan. I am not adding a separate database lookup. Since the value is a substring of its own code, the filtered set should already hold every exact match. Checking the loaded rows keeps the behaviour in line with what the grid shows.

The pick step goes into PickWareOf, which PickCurrent also uses. PickWareOf now also copes with an empty pick_. After an accepted pick it calls a virtual Taken, which still closes with OK by default. I am also making StoreSearchSettings virtual and protected, and exposing Database() and a BottomRow() layout next to lblHint1. That lets a descendant picker stay open across scans and add its own controls. The hint now sits in that new horizontal row.

Tests should cover several cases. A single exact barcode match is picked and the box empties. A substring-only match is not picked. No match and two matches each show their messages. A refused pick leaves the text selected. A non-barcode field still moves the focus into the grid.